The character-creation still-to-do list is English only, even when a translation is installed. The step names and the outstanding items always come out as hard-coded English. Counted items such as "spend 9 force points" are built by gluing "s" onto the noun, which cannot be translated.

The list should use the installed translation. A counted text should be looked up with its count so a language can choose its own plural. Anything the translation lacks, and everything once the translation is removed, should read exactly as the English does today.

Right now StepProblems returns literal English strings. The steps table holds the captions as plain literals. Counted texts go through a Counted helper that appends "s" when the count is not 1, which bakes English plurals into the code. I am routing every user-facing string through Tr with the TCreationRules context. Step captions get TrNoop("Steps", ...) in the table so they are still extracted, and a StepCaption(step) function translates them at display time and returns an empty string for an index past the end. I am keeping the English text as the source key, rather than introducing message ids. That way an untranslated string falls back to the current wording unchanged, and nothing else in the code has to learn new keys. Counted texts move to a "%n ... point(s)" source passed with the count, so the translator can pick a plural form. Composite lines like SpecifiedLine and the song names become Arg patterns with translator comments, so a language can reorder the parts.

The test has to pin down four things. First, the English list, with an SelectConcept/SelectKind setup that leaves exactly two items, reads "Concept: choose a superior" and "Forces and Characteristics: spend 9 force points". Second, with a translator installed that knows only some strings, the known ones come out German and a caption it lacks stays English. Third, the plural text is asked exactly once, with n equal to 9. Fourth, after SetTranslator({}) the output matches the English again, which also checks that the translator is cleared properly.